The policies an algorithm reports for a limiter with several rates are worked out in two places: from the rates it was built from, and again by looking inside the limiter. The report should come from one source, the rates as stated, so the two cannot disagree.

Right now `Algorithm::policies()` returns `stated_` when it is non-empty. Otherwise it visits `limiter_`. A `RateSet` is asked for its own policies, a `ZoneConnection` maps each of its configs through `zone_policy`, and every other limiter yields a single `policy()`. That is a second way of finding the same answer. If the rates stated at construction and the limiter's view of itself ever drift apart, callers see whichever path happens to run. I want every path that builds a multi-rate limiter, `RateSet` or `ZoneConnection`, to record its rates in `stated_`. Then the visit is dead and `policies()` can fall back to just `{policy()}`.

I could keep the visit as a safety net, but that would hide any constructor that forgets to state its rates, so I am dropping it. I still need to check every factory, including `in_zone` and any rate-set builders, and make sure each one fills `stated_`. If one does not, it would quietly report only one policy. Tests should check that, for each multi-rate construction, `policies()` matches the stated rates in order, and that a single-rate limiter returns exactly one entry equal to `policy()`.